Date::fromString accepts text with impossible fields, such as month 13, month 00, day 00, hour 24 or minute 60, and quietly rolls them into some other date. It should reject these. Dates before year 1000 should also print with a four-digit year, so their text reads back the same.

Today fromString only checks that the text matches the digit layout and then hands the numbers to the Date constructor, which carries any overflow into the next field. So "2026-13-01 00:00:00" or "12:60:00" turn into some other valid date instead of throwing std::invalid_argument. toString uses strftime with %Y, which probably does not pad years below 1000 to four digits, so year 999 would not round-trip. I will check each field after the layout matches: month 1–12, day 1–31, hour up to 23, minute and second up to 59. Negative values cannot occur because every position is a digit.

I am not checking days against each month's length. The constructor already carries an overflowing day into the next month, so "2026-02-31" becomes 2026-03-03, and the tests should pin that down. For toString I will format the fields myself with zero padding, so every year from 0 to 9999 gives 19 characters. The serializer writes dates as fixed 19-character text, so it needs to refuse a date whose text has any other length. Tests should cover each out-of-range field, the carry-over case and a year-0999 round trip.